When the album page hands the thumbnail grid its model more than once, the group counts go wrong. Giving the same model again makes every row insertion and removal count twice. Giving a different model leaves the old one still feeding its row changes into the counts, so rows from a model that is no longer shown show up in the groups. The counts should follow only the model currently shown, and each of its rows should count once. That holds however often the model is set again.

Today ConnectModelSignals takes the view's model and connects its layoutChanged, modelReset, rowsInserted, rowsRemoved and rowsAboutToBeRemoved signals to our slots with plain connections. It then calls CountGroups and LayoutItems so rows that already exist are counted. Nothing remembers which model was connected earlier. Calling it a second time with the same model adds a second connection for each signal, so on_rowsInserted runs twice per insertion and the counts double. Calling it after a model swap leaves the previous model connected, and appends to that model still change our counts. The page's SetModel probably triggers these repeat calls, and its selection connection is also being made unique.

I'll keep a QPointer to the model whose rows are counted. If that pointer is set and differs from the new model, I disconnect all five signals from it. Then I store the new model and connect with Qt::UniqueConnection, so giving the same model again is a no-op at the signal level. I considered disconnecting everything from the old model wholesale, but disconnecting only our own five slots leaves any other connection between the view and the model alone. A QPointer also covers an old model that was destroyed in the meantime: it reads null, and no disconnect is attempted on a dangling pointer. The early return when there is no model keeps m_countedModel unchanged, which is probably fine because a later call replaces it anyway. The header needs the QPointer include and the new member.

A test should first set the same proxy again, append one row to the first group and expect a count of 3, not a doubled value. Then it switches to another model, appends to the old source model, and checks three things: the old first day's count is 0, the new model's group count is 4, and the group total is 1.